Today the machine command-line tool only reads host file security: a file's Windows-style descriptor is built from its owner, group, mode and POSIX access list, and nothing can go the other way. The wanted outcome is that setting a file's descriptor changes the host file's owner, group and access list. When the host file cannot hold the descriptor, the file should stay unchanged and the caller should be told.

Right now the entry point builds LinuxSystemFacts and passes only paths, registry and facts to MachineCommand. The file side of descriptors lives in a static vlmSecurityDescriptor::ForHostFile, which reads the host file directly. That allows reading only, and it pins the logic to the real host, so tests cannot swap it out. I want one object that both reads and applies file security. I'll build it in main from LinuxPosixAccess and LinuxHostAccounts as HostFileSecurity and hand it by reference to MachineCommand. A global or static helper would be the easy path, but it keeps the hidden coupling that already hurts testing.

The same reference then goes into privAdmin, vlmSecurityCheck and vlmSecurityDescriptor. Each keeps it as a const member. MachineCommand probably forwards it when it builds them, so those call sites need a look. Construction order in main matters because files holds references to posix and accounts, and those must outlive it; declaring them as locals in that order covers this. In tests, MachineCommandTest moves to a TestMachine fixture that supplies Files(). The tests should pin down that path, version, sysinfo, security and shares still behave as before, and that a descriptor the host cannot hold leaves the file unchanged and returns false.